When an 8-bit video format says it uses more than 256 colours, and the record really holds that many entries, writing it goes wrong. Both a palette change on an uncompressed stream and Motion-JPEG compression copy every listed colour into a 256-entry table, so they write past its end. The stream should keep just the first 256 colours, and the frames should read back correctly in both cases.

Stream palettes are already read carefully in AviFormatPalette. It caps the count at 256, uses 1 << bit_count when colors_used is 0, limits the count to what the record holds, and clears the fourth byte of every entry. Two other places do their own version: the palette-change path in AviWriteFormat and AviCompressFormat in the Motion-JPEG compressor. Each takes colors_used (or 256 if it is 0) and limits it only by the record size. With colors_used at 300 and 300 entries present, they copy 1200 bytes into a 1024-byte table. The compressor also leaves the fourth bytes as they came.

I'll move the careful logic into AviBitmapPalette, which takes a raw format pointer and size, and keep AviFormatPalette as a thin wrapper over the stream's format. Then both other places call the new function instead of patching their own caps, so the rules can't drift apart again. A format that fails AviBitmapFormat or has more than 8 bits gives an all-zero table. The header comment needs to describe this.

The test should write two frames through both "DIB" and "MJPG:95". The second frame's format claims 300 colours and has 44 extra entries after the 256. Reading back as 24-bit, the DIB frames should match essentially exactly and the JPEG frames should stay above a modest PSNR.